The batch run advances one FDTD step per sweep of the grid, so every step reads and writes the whole field set from memory. The batch run should be able to advance two steps in a single sweep whenever no sample has to be taken between them. Results must stay identical to stepping one step at a time.

Today the fast path does one step per parallel region. The H update, H boundary and E update are already swept together along x in blocks of rows, but each step is still a full pass over memory. Two steps fused into one sweep would roughly halve that traffic for the batch run. Folding the two steps into one sweep moves the ordering constraints into a single place. That place is the plane sweep, along with a variant that runs two steps per pass, so the header comment should point there and no longer to sweepRangeTeam. The comment also needs to list the new batch entry point.

Callers must decide when two steps are allowed. That holds only while the first step leaves a sample to take. The spectrum command probably shows the pattern: copy the sam counters, advance the copy, and ask for two steps only while stepCount stays below stepLimit and at least two steps remain. A test should check that fused stepping matches stepBatchReference cell for cell, including an odd step count and a sample step that falls inside a would-be pair.